A schedule solved from requirements can have weeks where some teams rest. That means a week can hold fewer games than a full round, plus byes and empty cells. Such a schedule cannot go through the league file intact today. The reader assumes every week row is a round of N / 2 games, so a relaxed schedule is sized wrongly on load or rejected. Saving and reopening a requirements-made schedule should give back the same week rows, cell for cell, byes included. League files from plain generations must keep reading and writing exactly as before.

Right now, when the reader takes in the schedule head, it computes P as league.N / 2, and each of the other reading functions computes its own P the same way. The same P serves as the width of a week row in readOrdersInto, readRowsInto and orderBlock, which reserve, decode and frame the order blocks. That holds for a generation, whose every week is a full round. A schedule solved from requirements is laid out differently. Each week row has the games, then a bye {team, 0} for each resting team, then empty cells {0, 0}, out to the widest week. That width can be more than N / 2, up to one cell per team. Reading with N / 2 cells per row gets the block sizes wrong and breaks the rows.

The league struct now carries relaxedCells, with weekCells() giving the width of a row. The writer records "relaxed" in the schedule object only when it applies, so a generation's file stays byte for byte the same. I want the reader to honour that. If "relaxed" is present and true, I derive the cell count from the existing "columns" value, minus one when the schedule is dated, because the date takes a column. I bound columns between 1 and teams + 1. If the result is below N / 2, I call the schedule damaged, since a week must hold at least a round's cells. I then set relaxedCells and take P from weekCells() in all three places. I read "dated" before computing the cells, so P is now taken after the flag reading instead of ahead of it. I would rather reuse columns than add a separate cell-count key, because the writer already stores it and the two can't drift apart.

Edge cases to handle: a missing "relaxed" key must mean not relaxed, so I check contains before reading the flag. An odd team count still gives N = teams + 1 with the added team. The upper bound of teams + 1 on columns allows a dated row of teams cells.

Tests should round-trip a relaxed schedule, dated and undated, with rest weeks and trailing empty cells, and compare every cell. They should also check that an undated relaxed file with columns below N / 2 is rejected as damaged, and that a generation's file reads back unchanged.